The import wizard opens at a fixed size worked out before its form font is applied, and it never grows. On the columns page, a file with many columns gets a cramped list of field choices. That list shares the height equally with the preview grid. The sample, preview and problem grids all show default-width columns, so captions and values are cut off. I want the wizard to open large enough for about a dozen columns and to grow to fit the column fields, within the screen. Every grid's columns should fit their captions and cells, and the preview should give the fields priority.

Today the constructor resizes the wizard to 110 average character widths by 32 line heights. It does this just before ApplyFormFont runs, so the metrics probably belong to the font the wizard had before the form font was set. That resize is also a one-off. Nothing afterwards takes account of what the pages contain. In particular, buildColumnFields rebuilds the per-column field boxes, adjusts m_columnFields and shows the preview, but the window stays whatever size it already was. FillModel only clears and refills a QStandardItemModel, so the three grids keep their default column widths.

I want the wizard's size to come from its layout, with a floor, rather than from one hard resize. So I override sizeHint in ImportWizard. It returns QWizard::sizeHint() expanded to at least 100 average character widths by 28 line heights. Because the hint is read when it is needed, it uses the font in effect at that moment, including the one ApplyFormFont set. It also still grows when the pages ask for more. The header needs the override declared.

Growing on the columns page is the harder part. The field list is only built when the page is entered, so the hint at show time cannot know about it. At the end of buildColumnFields I resize to the current size expanded to the new sizeHint. Then I call FitToScreen(*this, FitMode::Shown) so a wide file cannot push the window off a small screen. I use expandedTo on the current size so the wizard never shrinks under a user who has already enlarged it. I guard the step with isVisible() so it does nothing while the wizard is hidden, for example when pages are driven before showing. Whether FitToScreen with FitMode::Shown behaves well on a window that is already shown still needs a look.

On that page the preview currently gets stretch 1, the same as the scrolling field list, so they split the height. I want the fields to take the room first. The preview grid gets a Maximum vertical size policy with no stretch, and a maximum height of ten line heights. It shows a few rows and scrolls the rest. Doing this needs a handle on the grid, and the same goes for the others. So I keep m_sampleGrid, m_previewGrid and m_problemGrid as members instead of adding the Grid results straight to the layouts.

For the column widths, I turn FillModel into FillGrid, which takes the view as well and calls resizeColumnsToContents after filling. Doing it at fill time is right because each refill, whether a new encoding, a new mapping or a new check, can change the captions and the widest cell. All three call sites (showReading, showPreview and runCheck) pass their grid. When the sample is unreadable, the model is simply cleared as before, and no resize happens.

The dialog harness that builds every dialog now calls wizard.restart() before setting txtFile and stepping with next(). Probably this makes the wizard sit on its first page first, so the page hooks, including the one that calls buildColumnFields, run in the order a user would see. A test should check several things. The shown wizard is at least the sizeHint floor. Entering the columns page for a file with many columns makes it no smaller and keeps it on screen. The preview grid is never taller than ten lines. And after a fill, a column with a long caption is wider than the default section size.